The socket a message endpoint creates, and the companion "@title" file beside it, should end up with mode 0600 whatever umask the process happens to run under. A loose umask should not widen them, and a tight one should not change them. Nothing checks this today, so a regression would go unnoticed.

A MessageEndpoint binds a socket at its Address(), and a title file sits next to it at that path with "@title" appended. Their final permissions probably depend on how they are created and whether the mode is set explicitly afterwards. If they rely on the process umask, a umask of 0 could leave them group- or world-accessible. I need a test that fixes the outcome: exactly 0600 for both, regardless of the inherited mask. Whether the creation code already forces that still needs a look before I count on it.

The test loops over umask values 0, 022 and 077, with a SCOPED_TRACE on each. It sets the mask, builds the endpoint with Serving::kByDescriptor in the test Folder(), and restores the previous mask at once so the rest of the test is unaffected. It then uses lstat on the socket and on the title path, so a symlink is reported as itself and not followed, and compares st_mode & 07777 against 0600. Masking with 07777 also catches setuid, setgid and sticky bits.